Double-clicking an element in the designer should open an editor for its default text or its hint. Today nothing handles this. Wanted: a text dialog that, when accepted, updates every selected control, records an undo step when asked, and marks the project changed.

Today TBasePgCtrl has HintUpdate and TextUpdate, and each applies a value to one control. No entry point opens an editor for the default text or the hint. I add a virtual ShowPropEditor that takes the property name. An empty name or "GeneralDefaultText" (case-insensitive) means the default text, "GeneralHint" means the hint, and any other name returns false. The default text uses a single- or multi-line dialog as IsDefaultTextSingleLine says. The hint always uses a multi-line one. A cancelled dialog must change nothing. An accepted one records the undo only if recordUndo is set and the designer has set the recorder hook. It then posts VRMSGEditStateChanged and calls GlobalMadeChange.

Rather than looping over the selection inside each editor, I add ApplyPropChange. It takes a member-function pointer and runs it over GlobalDesignerSelection, or over this element alone when there is no design surface. Subclasses can override it. The dialog and the two seams also have to be declared and defined. A test should check the dialog captions and the single-line versus multi-line editor, and that an accepted edit sets both Text and GeneralDefaultText and sets GlobalProjectChanged. It should also check that a cancel leaves the hint empty and that VRMSGDblClickDlgSetPropVal still sets the hint.